Cashiers have no way to reprint the last receipt. When the printer jams, runs out of paper or refuses a job, the sale is already recorded and the receipt is lost. The system tools menu should offer "重印上一张小票", which prints the last receipt of the session again, marked as a reprint. It should go to the same place the receipt went the first time, without opening a tool form.

Today OpenSystemTools shows the system tools menu. It takes the FormName of the chosen entry, builds a CardScreenEnvironment and opens the dialog registered for that name through OpenToolForm. Every tool therefore has to be a card-screen dialog. A reprint has no screen of its own: it only calls ReprintLastReceipt and reports an error if there is one. Registering a fake dialog factory for it would mean building a card environment and a modal form for nothing. Instead I am adding a second registry keyed by the same form name. It holds plain actions that take the owner widget, added through a RegisterToolAction call next to RegisterToolForm.

OpenSystemTools looks up an action for the form name first. If one exists, it hides the menu so the action's own messages don't appear over it, runs the action and returns true. Otherwise it falls back to the form path as before. An empty action converts to false, so unregistered names still reach OpenToolForm. The "ReprintReceipt" entry, code 003, still needs registering with an action wherever the receipt module wires up its tools. The tools test should check the third entry.